Each test program in the data-file tests carries its own temporary-directory and whole-file read/write helpers. They differ in small ways. The settings-store tests name the file method `file(...)` and the data-file tests name it `path(...)`. One writes with `operator<<`, the other with `write`. One checks `mkdtemp` with `EXPECT_NE`, the other does not check it. This duplication drifts and makes tests harder to read side by side. One shared helper should be used by every test program, with one naming for "path of a file in the directory". The mailbox, address-list and data-file tests should use it.

Today the mailbox-table, address-list and data-files tests use `dir.path("DataPOP.DAT")`, `dir.path("DataUser.DAT")` and similar to get a file path inside a `TempDir`. They also use `dir.str(...)` to get a `Str` for the classes that take file names. That `TempDir` lives in a header local to these tests. There `path(name)` joins the directory and name with a slash, and `readBytes`/`writeBytes` are inline functions. The settings-store tests have their own anonymous-namespace `TempDir`, whose method for the same thing is `file(name)`. The two copies have already drifted in naming and in how they handle a failed `mkdtemp`.

I want one support header and source under the tests' support area, in `quillet::testing`. It will hold `TempDir`, `readBytes` and `writeBytes`. The class should have `path()` as a no-argument accessor for the directory itself. It should take `file(name)` for a file within it, and keep `str(name)` built on `file`. It should also take an optional prefix and an `entries()` count, because other test programs probably want both. Throwing on `mkdtemp` failure is better than `EXPECT_NE` here. A non-gtest translation unit can't rely on gtest assertions, and a test with no directory should not carry on.

Why `file` and not `path` for the per-file method? With a shared class I want `path()` free for the directory's own path. Overloading `path()` and `path(name)` to mean two different things would be confusing. The settings-store tests already say `file(...)`, so choosing that name means only the data-file tests need renaming, not both sides.

So in this test file every `dir.path("...")` becomes `dir.file("...")`. That covers the `writeBytes` calls for DataPOP.DAT, DataUser.DAT and other.txt, and the `readBytes` check on DATACONF.DAT. The `dir.str(...)` calls stay as they are. The same rename is needed in the DataPOP tests, including the `::stat` call. The data-file tests' local header drops its `TempDir` and the inline helpers. It includes the shared header and keeps its record-building helpers like `blankPopRecord`. The settings-store test drops its local copies in favour of `using` declarations. One case still needs a look: `DataFiles files(dir.str(""))` yields the directory plus a trailing slash. That is unchanged from before, so `DataFiles` should still accept it. The build files must also compile the new support source into each test program.

No new test behaviour is needed. The tests themselves are the check. They should pass unchanged apart from the rename, byte-for-byte comparisons included. That shows `writeBytes` via `operator<<` writes the same bytes as the old `write`, including strings full of newlines such as the 3000-newline foreign file.